Today the TFTP server keeps one transfer session per client address. A single host cannot fetch several image files at the same time, because a second request from another port of that host runs into the first transfer. Sessions should instead be keyed by client address and port, so parallel transfers from one machine each run on their own. There is a second need: a datagram that claims to come from the server's own address must never be answered with an error. A forged one could otherwise start an exchange that never ends.

The session table now looks up a client by address alone through `Find(uint32_t address)`. So two read requests from different ports of one host resolve to the same `Session`. Each transfer then interferes with the other. The natural key for a TFTP transfer is the client's address and port, which `Handle`, `ReadRequest` and `Ack` already receive. I change `Find` to take the port as well and match on both, and I update every caller in the implementation. The limit of 32 sessions and the `FreePlace` eviction stay as they are. Now one host can hold several of those places at once.

Separately, an error reply is sent back to whatever address a datagram claims. If a packet forged to come from our own address and port reaches us, our error would be handled as a new packet and answered again, without end. I add `SetOwnAddress` and an `ownAddress_` member, and I suppress error replies to that address. To keep that check in one place, I route the per-opcode dispatch through a single `Answer` helper that `Handle` calls. The code that sets up the server still needs a look so that it actually passes the own address in. Tests should cover two concurrent reads of different files from one address on two ports that both finish correctly, and a bad packet from the own address that yields an empty reply.